The publish test files each build their own test server. Each one repeats the same pieces: choosing FTP or SFTP, filling in a Site for it, making a store with its own known_hosts file, and running a publish or a connection test to get its Report. The copies have already drifted. In the hostile-server tests, the per-case setup and checks also repeat one idea several times. I want each test file to read as its cases, with the shared setup in one place, so that a fix to how the tests reach a server applies to every test at once.

Today the hostile tests define their own Server struct. It holds an SshdServer and an optional FtpServer with no TLS, and it has its own start(), site() and web(). Beside it sit a free publish() helper and, in runs() and atOnce(), a store built with storeIn() plus a hand-set userKnownHosts. The other publish test files carry near copies of the same things: their own Server, opensslFingerprint, and ftpSite, ftpsSite or sftpSite. The cause is that no shared support header ever held "a publish server of this method". I am moving that into support/publish_server.h, and the other test files change with it. Here the local Server keeps only what is particular to these tests: home() and victim(), the account's file beside the web folder. It inherits the rest and reuses the base constructor. The publish() helper gives way to the shared publishNow, and the two-line store setup becomes storeWithin(data.path()), which I expect to set the known_hosts path the same way.

In runs() there are three cases that differ only in where a link to ../victim.txt is planted: the temporary name, the test file's name and the page's name. I am folding them into one piece of data. A new "planted" column carries the name under the web folder, and one QFile::link before the switch replaces three case branches. PlantedTemporary and LinkAtPage become one Planted case. PlantedTestFile becomes TestConnection, because what sets it apart is that it runs testConnection() rather than a publish. With the planting handled by data, the switch keeps only FolderAtPicture, EditedSameSize and the line-break or long-name setup, and a default branch covers the rest.

The run itself stops branching by hand. I build one Publisher, with an empty file list for TestConnection, and hand it to the shared reportOf together with a flag that says whether to test the connection.

The after-checks were a per-case switch. I am recasting them by outcome, which I find more honest. A planted link must still be a link afterwards, whatever else happens. For TestConnection, the web folder must hold only ".tarnwell-test". Any other run that ends with no failure must leave a real index.html with kPage and stone.png with the PNG bytes. That covers the temporary-name link, the tilde folder and the edited file, as before. A folder at a picture's name must stay a folder, with no page. The remaining failures with nothing planted must leave no page, and stone.png must exist only for SwappedLocal. The link-at-page row now gets only the "still a link" check, which is what it had before. The inline wanted variable goes away.

The webAddress test is about URL rules, not about hostile servers, so it leaves this file, and the header comment drops "the web address". I still need to check that isWebAddress and checkArrival stay covered somewhere. I will not remove that coverage silently.

The facts and record-entry tables keep their rows and their values. Two small lambdas, for rows that are read and rows that are refused, cut the repeated five-column lines, and the 2024-01-02 03:04:05 UTC time lives in one place. A full test run should show the same row names passing for both SFTP and FTP, and the atOnce test should still see both pages arrive.